After a long file-name walk, the trigram tables that speed up name searches are filled only when the run is nearly over. In the names-only case they wait for nothing, but on a full run they wait for the whole content pass and the refresh summary. Until then searches go through the slower in-memory path. The tables should be ready as soon as the names are announced, so searches are fast early.

Today `run()` calls `fill_search_tables(*store)` in three places, all late. One is the names-only branch, reached when `FileIndex::content_available()` is false. One is the `!prune` early return after the content pass. The last is the very end, after the refresh summary is built and `pending_done_` is handed over. So on a normal run the trigram sync waits behind the whole content pass. The function's own comment says the tables are left "for when nothing else waits", but searches are exactly what is waiting. I'll make one call right after the "filenames ready" log line. Then a `cancelled()` check returns early if the user stopped the run during the sync. The other three calls go away, and the `!prune` branch becomes a bare return.

Putting the call after the log keeps the announcement first. Names in memory still answer searches while the sync runs. `sync_trigrams` already takes the cancel predicate, so a long sync stays interruptible. The comment needs rewording to match. A test should check that the tables are filled before the content pass starts, and that cancelling during the fill skips the content phase.